There is no count of how device commands end up. Nothing records whether a command got an answer, was repeated by the sweeper, or was given up after its retries. Operators need these outcomes counted so they can see how reliably commands reach devices.

Today DeviceMqttMapDel returns nothing. ClearLater calls it after kClearDelay to drop the pending entry for sn-mid once the device replies, so the caller cannot tell whether an entry was actually removed. The sweeper may already have erased that entry after T_tonum reached T_num, and the clear can also run for a key that never had an entry. If I counted every ClearLater call as an answered command, the count would include those cases. So I want the delete to report whether it erased anything. The map already knows this: erase(key) returns a count, and I return whether that count is greater than zero. I prefer this to calling Get before Del, because a separate lookup would let the sweeper act between the two calls. Callers that ignore the result keep working as before.

The header comment should say what the return value means. Alongside this, the sweeper counts a repeat after each publish and a give-up when it erases an entry. A test should show that Del returns true once and false on a second call for the same key. It should also check that a key the sweeper already gave up on returns false, so that command is counted only as given up and not as answered.